A stored program on the simulated driver never actually runs on its own. Its threads can be started, but they only move if time advances, and in the normal real-time mode the server loop only wakes for delayed replies, control sessions and sockets. A program left running with no host traffic just sits still. The program should keep running in real time, each statement taking a configurable slice of device time, while an idle simulator still sleeps. Lockstep mode should stay fully under test control.

Today Server::run sets its ppoll timeout from the paused accept, the control deadlines and the delayed replies, and nothing else. Model::advanceTo only bumps now_. Once the model's threads execute statements during advanceTo, each at its own instant, the server needs two things. It has to ask the model when it next has work, through nextWakeUp, and fold that into the wake time. It also has to call advanceTo(clock()) on every pass of the loop when not in lockstep, so that due statements run even if no frame came in.

Waking once per statement would turn a tight program loop into a busy spin of ppoll calls. So I clamp the wake to at least kProgramBatchUs (2000 us) past model_->now() and let advanceTo run everything due up to now in one batch. This can't be seen from outside, because every frame and control exchange already brings the model up to date before it answers. A WAITX on a long jog can report a wake-up years away. Adding that straight to epoch_ risks overflow, so I cap it at 2^50 us, which is simply "far". In lockstep the wake is nullopt and the loop does not advance the model, so tests keep stepping time themselves.

The statement time comes from ServerOptions::statementUs and is passed to the model in the constructor. A test should check that a looping program makes progress with no traffic, that lockstep does not run it, and that the state line's spc counters match the number of statements the elapsed time allows.